When I am typing a price or other value in an item of a proposal and open the item search, what I typed can be lost once the cursor jumps to the found item. The item being edited should be saved before the search moves anywhere.

Right now pedeProcuraProduto opens the input dialog and calls procuraProduto straight away. Nothing commits the row being edited first, so moving to another item can drop the pending edit. I plan to call gravaProduto before asking for the search text, and to give up if it fails so the user stays on the invalid row. The four search and filter prompts all repeat the same QInputDialog boilerplate, so I will pull that into one helper, perguntaTexto, that returns an optional. The column-definition code duplicated in ModeloLotes and ModeloProdutos also moves into a shared DefinicaoColuna header.

In the GUI test fixture, the ad-hoc sql and valor helpers run raw queries against BancoOfertix. I am removing them and including PropostaEmEdicao, probably so tests set up and check the edited proposal through that service rather than through SQL strings. I still need to check which tests used those helpers. A new test should type a value, trigger the item search, and confirm the value was stored. A second case should confirm that the search does not open when the save fails.